When the show fails, the trace file it was writing is kept even when the failure came before the first flip and the file says nothing. When the failure came later, the user gets no word that the trace, frame hashes, sound or video files are partial. A failed trace write also goes unreported. Empty outputs should not be left behind, partial ones should be announced with the flip where the show stopped, and trace write failures should show their reason and fail the run.

Today RunProgram catches the exception, shows e.what() and sets code to 1. It then tears down the form and dx. The form's trace file used to be closed in the destructor, with no check that the writes or the close succeeded. So a run that throws before any flip leaves a header-only trace, and a write error on the trace never reaches the user. The form now holds the trace as an output file that is committed or discarded. I call form.FinishTrace after dx.Finalize and keep the trace when the run succeeded or flipped at least once. This is the same rule as the frame-hash and WAV handling elsewhere, so all the outputs agree. If committing fails, I show the path and the error and set code to 1.

In the catch block I add one more message when any output was requested (trace, frame hash, audio out or record) and dx.FlipCount() is above zero. It names the flip reached and says the files hold the flips up to there. I need <string> for std::to_string.

Tests should pin down three things. A failure before the first flip leaves no trace file. A later failure keeps the partial trace and shows the flip count. A trace commit error gives exit code 1.